Import presets are saved with their own inline save-file handling, while other save paths in the project are moving to one shared whole-or-nothing file writer. Preset saving should use that same writer. A failed save must still leave the old preset file in place and report why it failed.

Right now writeAll in the import presets code creates the folder with mkpath. It then opens a QSaveFile, writes the JSON from QJsonDocument(all).toJson(), and commits. On failure it copies file.errorString() into error. QSaveFile already swaps the file in whole, so the behaviour is sound. The problem is that the same open, check-the-write-size, commit sequence appears in several places in the project, each written slightly differently. The project has core/AtomicFile, and the other savers are being switched to AtomicFile::Write. I want this one to match them so all save paths share one failure path and one error text.

I replace the body with a single AtomicFile::Write call. It takes the path, the JSON bytes, NewFileMode::Default and &error, and its bool becomes the return value. The mkpath call stays ahead of it. The QSaveFile include goes away. Whether AtomicFile fills in error on every failure still needs a look. A test should save over an existing preset file while the write fails, then check that the old contents survive and that error is not empty.